The headers and sources do not follow one consistent layout. Trailing comments on neighbouring declarations sit in ragged columns. Some one-line inline functions fit on a line and others get split, and long calls wrap in different styles. The codebase should be brought to a single, uniform formatting so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, the trailing comment after yearlyDatabase sits sixteen columns off from the comment on monthDatabase just below it. The yyyymm helper is written as a single-line inline body. The other files have the same kind of drift: misaligned comment columns in Table and QueryState, a long single-line QueryControl enum, and DepartmentIteration calls wrapped by hand. The cause is formatting done by hand, not any logic fault. The fix is to reformat the code to one style, not to tidy only the spots someone happened to notice. That means aligning trailing comments into one column per block and expanding short inline function bodies onto their own lines. It also means putting each enumerator on its own line and breaking long calls and chained expressions the same way everywhere.

Every token has to stay the same, only whitespace moves. yyyymm still returns year*100+month, and the doc comments keep their wording. The test file gets reflowed too. Those tests, such as Walks and PriceTableSteps, should pass unchanged, and that shows nothing in behaviour moved. Comment text inside reflowed lines needs a look so nothing gets cut off.